Undo steps are formed by requests from outside the model, such as an undo timer or a press on the message thread, rather than by when the changes happened. The grouping can therefore depend on when the message thread runs, not on the edits. What is wanted instead is that changes made close together in time land in one step, and that a pause closes the step unless it is being held open. A change that a handler makes while reacting to another change must always stay in that change's step. An explicit request for a new step must still be honoured.

Today recordingUndoManager begins a new transaction only when newUndoStepRequested_ has been set, so step boundaries come from whoever calls requestNewUndoStep. ScopedModelLock also calls modelLockTaken on every outermost waiting acquisition to take in recorded writes. writeAsHolder decides on its own whether to tell the host, going through writeParameterQuietly when a host state is being restored or a write is still waiting to be taken in. All of that host-facing policy lives in the base class, which keeps it tangled with the model.

I want the step to follow time. I keep the time of the last recorded change, and a step counts as open while it is held or while the current change time is less than undoGroupMs after the later of that last change and the moment a hold was released. A change that finds the step closed begins a new transaction, and so does an explicit request. I compare the millisecond counter with signed 32-bit differences so the check survives the counter wrapping.

Handlers are the tricky part. valueTaken may write other parameters, and those writes reach recordingUndoManager too. If they could start or extend a step, a handler's side effects could be split from the change that caused them. So I count depth around valueTaken in takeValue, and only a change at depth zero may open a step or move stepLastChange_. I prefer this to a flag the handler has to set, because it needs no cooperation from each handler.

The parameter-setting policy moves out of the base class into a pure virtual setParameterAsHolder that the processor implements. With it go writeParameterQuietly, the quiet-write pointers, restoringHostState_ and the take-in hook from the lock. The processor then has to do its own taking in and host notification, and probably drops its undo timer; I still need to check that. Tests should pin down several behaviours. Two changes within the window make one step, while changes further apart make two. A held step stays open past the window and closes only the window's length after its release. A handler's nested write always joins its parent's step. requestNewUndoStep still splits a step, and grouping stays correct when the millisecond counter wraps.